Two test files each carry their own identical copy of a helper that lists the names a plugin returns for a path by walking its find-first/find-next/find-close enumeration. The copies can drift apart and any further test would need a third. One shared version is wanted that all the tests use.

Right now the faults fixture has a member names_of, and another test file has a free function names_of with the same body. Both call FsFindFirst on the path, return an empty vector if the handle is invalid_handle, otherwise push d.name for each entry until FsFindNext fails, and then call FsFindClose. I want to move this loop into a shared header under plugin/ and include it from both files, not keep it as a fixture member and copy it again. The fixture member only works inside faults, and the free function is local to its own file.

The shared version has to behave the same way. An invalid first handle gives an empty list and never reaches FsFindClose, and names come back in enumeration order. Its signature also has to match both call sites, which probably means a free function named names_of, so the existing calls compile without edits. Both files already include startup.h and fake_fs.h, and the new header probably needs the declarations from those. The existing tests that call names_of are the check: they should pass unchanged.